Saving a song does nothing today. Save, Save as… and the compressed export all report failure and write nothing, and no song archive can be opened again. Worse, when the user is asked whether to save a modified song and answers Yes, the song is thrown away anyway, even though nothing was saved.

Songs should save to and open from ".nvz" archives. A save that fails or is cancelled must leave the song modified and must not let it be discarded. An archive that is damaged or cannot be read should give a warning and a new empty song. It must never open a half-empty song that a later Save could write over the archive with.

Right now `saveCurrentSong` is a stub that returns false. `optionallySaveSong` calls it when the answer is Yes, ignores the result, clears the modified flag and returns true. So "Yes" quietly turns into "discard". `newSong` passes `owner.songFilePath` as the song's name, and it has just cleared that path. Nothing keeps a document name that a plain Save could reuse, and there is no load path at all. I'm adding a `songName` member, cleared in `newSong` and used as the new song's name. Plain Save writes `songName + ".nvz"` in the grooves folder. Save as, or a song with no name yet, asks for a file, adds the extension when it is missing, and takes the name from the chosen file.

For the archive contents I write the song info and the composition into the temp folder first, then archive that folder. I can't take every file in the folder, because it collects recordings the song no longer uses. So I build the set of paths the song's loops point to, from both the track loops and the composition's track items, plus each loop's quantized twin from `TWLoopFiles`. I normalise those paths by collapsing doubled slashes and going through `juce::File`, so they compare equal with `findChildFiles` results. Every ".nvc" file goes in regardless, which keeps lyrics and other metadata that arrived from a loaded archive. I sort the files by name so the progress numbering and the archive order are stable.

For the compressed export I convert .wav/.aif files to .ogg at the device rate, or at 44100 when no device is open. If a conversion fails, the original file goes in instead, so audio is never dropped. The actual write goes through an `NVSongArchive` member that tests can reach and make fail. The song's state changes only after a successful write: undo history cleared, modified flag reset, path and name updated. A failure or a cancelled dialog returns false with the song still modified and any earlier archive untouched, and the header should say so. `optionallySaveSong` then returns false when a Yes-save fails, so the caller keeps the song.

Loading unpacks into the temp folder and decodes any .ogg entries back. If unpacking reports an error, or there is no Main.nvc, it warns and falls back to a new song. I clear the current song under the song lock before `LoadComposition`, because its loops point into the composition being replaced. If the composition fails to read, I also go to `songNotFound`. Opening an empty song under the archive's name would let a plain Save wipe the archive. After that I rebuild the tracks through `loadTrack`/`refreshTrackLoops`, refresh events, prepare the song if a device is running, and restore the info file last.

The header needs the new declarations, `archiveExtension`, the archive member and `songName`, plus the `NVSongArchive` include. The engine probably needs to forward `saveCurrentSong` and `loadSong`, and a command-line `info` command will want to read archives. I still need to check that its own temp folder is kept apart from the program's.

Tests should cover a round trip that keeps tempo, tracks, mute, volume and info. They should check that unreferenced temp files are left out, and that a failing archive write or a cancelled chooser leaves the song modified and any earlier archive unchanged. `optionallySaveSong` must return false when its save fails. Truncated or composition-less archives should give a warning and an empty, unnamed song. Compressed export should fall back to the original audio when a conversion fails.